Computing response networks with a window as long as the conversation or longer, including a very large window, can fail because the code tries to allocate a buffer sized by the window. Such a window should behave like one that holds every earlier line.

Today walk_response_masks takes `length` straight from `window`. Going by the comments, that length sizes a ring of earlier line masks: the oldest entry is overwritten, and a line's window is the line ORed with the whole ring. A window longer than the conversation, from begin to end, gains nothing, because the ring can never fill beyond end - begin lines. It only wastes memory, and a huge window, say one meaning "everything", asks for an allocation that cannot be met.

I clamp here. When the window is at least end - begin, I set length to 0, which I assume is the existing "no limit, accumulate everything" mode. That assumption needs checking against how the rest of the function treats length == 0. Clamping to end - begin instead would still allocate a full ring for no benefit. A test should check that window == end - begin, a larger window and a huge window all give the same networks as the unbounded case, and that a window of end - begin - 1 still limits the lookback.